Today a project is written only in full, so periodic saves during a capture rewrite the whole project file. If the session is killed, progress since the last full save is lost. Periodic saves should write only the files that changed since the last save, to a journal beside the project file. Loading should fold that journal in, so a killed session loses at most the last batch of kept files.

Each TWebFile holds State, Flags, WebDepth, LinkDepth and its description, file name and MIME type. Nothing records whether it changed since the project was last written, so the only way to save is to write every record. To write only what changed, each file needs a cheap mark of its record, plus the mark it had when last saved. The small fields fit into a 64-bit value. The strings would be costly to compare, so I give them a revision counter that SetDescription, SetFileName and SetMimeType bump. The counter must skip 0 so that a saved mark of 0 can mean "never saved".

Edge cases come next. A file entered under a further address has to be written again, so Place resets the saved mark to 0. A file met twice in a row while walking the tree goes into the changed list only once. Records loaded from disk start out saved. The tree then needs a call that writes only the changes and calls that mark files as saved. Tests should pin down the exact change bytes, and that nothing is written when nothing changed. They should also check that the project file plus its journal loads to the same result as a full save, and that a journal older than its project file is removed without being applied.